EffectBoxCtrl (the picture-effect control) falls back to its own Qt timers when no scheduler is passed. That fallback keeps it tied to the app's Qt scheduler and can leave it on real timers without anyone noticing. The control should always run on a scheduler its creator supplies, as the other built-in controls are being made to do.

Today the EffectBoxCtrl constructor takes a nullable Scheduler pointer. When that pointer is null it makes its own QtScheduler held in ownScheduler_, binds scheduler_ to whichever scheduler is in use, and hands that scheduler to show_. This pulls app/QtScheduler.h into a control and adds a lifetime subtlety: the destructor has to stop the show before a scheduler the control may own goes away. The other controls (AniGifCtrl, DoExeCtrl, RtfTextCtrl, MPlayerCtrl, ClockCtrl) are all moving to a required Scheduler& that they keep but do not own, so this one should match. Once the default is gone, the constructor no longer needs to be explicit.

I'll take Scheduler& and pass it straight to show_. Only show_ uses it, so I can drop both ownScheduler_ and scheduler_. The destructor still calls show_.Stop(), because the show's pending timers must be cancelled while the outliving scheduler still holds them. Every place that creates the control, including the factory and any tests that relied on the null default, probably needs updating to pass a scheduler. A test should build the control on a fake scheduler, destroy it mid-transition, and confirm that no timers are left pending on that scheduler.